Today `showidle use` always writes its own systemd user unit into the user's config folder, even when a package or `cmake --install` has already installed a showidle.service. That duplicates and shadows the packaged unit. When an installed unit runs this same program, `use` should enable that unit instead. `off` should undo only what `use` did.

Right now, on systemd sessions tied to graphical-session.target (GNOME, Plasma), `use` writes IdleUnitPath, which is showidle.service under $XDG_CONFIG_HOME/systemd/user, marked with X-Showsaver-Idle=true. A user unit there overrides any copy in /etc/systemd/user or /usr/lib/systemd/user, so a packaged unit never gets used. I want to look for the installed unit first, through two new functions. InstalledUnitFolders walks the folders in systemd's order: /etc/systemd/user, /usr/local/lib/systemd/user, /usr/lib/systemd/user. SHOWIDLE_UNIT_PATH overrides that list so tests can point elsewhere. InstalledIdleUnit returns the first unit that systemd would load. It returns it only if that unit's ExecStart resolves to the same file as the program, checked by device and inode. ExecStart may carry prefixes or a bare name, so I resolve bare names through the usual bin folders. If the unit runs some other build, `use` falls back to writing our own copy.

Enabling a unit that isn't ours creates link folders under the config folder. `off` should remove only the folders that were missing before, and should disable the installed unit rather than delete it. RemoveOwnUnit deletes only a unit that carries our marker. Tests should cover three cases: a matching installed unit gets enabled and no unit is written; a mismatched one falls back to our own copy; and `off` leaves the installed file in place.